The processing window's summary reports a "Time elapsed" for each run. Nothing guards that this figure covers the work actually done, so a run that visibly takes seconds could be reported as shorter without any test noticing. The full path a user takes also needs protecting: paste several large photos, choose JPG in Step 3, change the destination back and forth, type an output folder, process, dismiss the summary with Return, and find every photo written. Separately, in both the dark and light themes, disabled text and on/off indicators must stay readable, in the main window and in the monitor window.

The theme test now checks only the palette colours and the style sheet text after each ChangeTheme. It says nothing about whether a disabled control or a checked indicator can be told apart from an enabled or unchecked one. The theme code is being changed to build its style through a readable-style factory instead of plain Fusion from QStyleFactory, and to dim disabled text in the palette. So after both the dark and the light theme are applied I want a single readability check, ReadableStates from the indicator-contrast helper, asserted right next to the existing palette checks. The monitor window's checkbox test gets the same assertion, because there a switched-off job has to be distinguishable from one that is on.

Pasting photos with Ctrl+V is written out twice already: once in the reload test, which expects exactly 3, and once in PastePhotoAndOpenStep2, which expects exactly 1. A third copy is coming, so I am pulling it into a PastePhotos helper in the anonymous namespace. It sets the clipboard URLs, focuses the Step 1 list, sends Ctrl+V and waits until the count grows by the number of URLs. Measuring growth from the count beforehand, rather than comparing against a fixed number, lets it serve every caller.

The new test has to run long enough for a timing error to show. Four 2400×1600 PNGs filled with Gaussian noise should give a run of some seconds without anything special. In Step 3 it selects JPG and then moves the destination to index 1 and back to 0, and after that it asserts that the format combo still begins with "JPG". That pins down that a destination change does not reset the chosen format. HideProcessing is turned off so the processing dialog actually appears. boxAnswers supplies two Yes replies, one to create the missing folder and one to proceed.

To get a reference span I connect to the controller core's PhotosChanged signal inside the dialog step. The clock starts when done reaches 1 and is read when done equals total. The reported time has to be at least that long. The regex accepts an optional minutes part followed by seconds and one tenth. Because the display is cut to tenths, I allow 100 ms of slack. One edge case: if the first photo finishes before the connection is made, the clock never starts and the span stays 0. The check then passes trivially instead of failing wrongly, which I can accept for a lower bound.

The dialog step waits up to 60 seconds for IsFinished, reads the summary from the dialog's QPlainTextEdit, and presses Return. Afterwards the test waits until the summary mentions "Time elapsed". It also waits until the controller is either gone or hidden, since Return is supposed to close it. Last, it requires exactly four .jpg files in the output folder.

The other files carry the theme side: ReadableStyle provides CreateReadableStyle and DimDisabledText, both ChangeTheme implementations use them, and the screenshot tool now records which previews never rendered. In this test file I need the new includes, namely IndicatorContrast.h, BatchCore.h, ProcessController.h and QElapsedTimer. A couple of mouseClick calls are also rewrapped to match formatting.